SnapshotWrite takes a naming callback, but its only caller, SnapshotStage, always passes the same rule: a staged temporary file in the history area, named per part. The parameter adds indirection without giving any flexibility in practice. Simplify it so the staging name is decided in one place. Written files, their order and the cleanup on failure should stay the same.

SnapshotWrite gets the parts and a std::function that maps each FilePart to a file name. It pushes that name into `written`, creates the file with PadFileCreate and then runs the part's write, and a failure leaves none of the files behind. The only caller I know of is SnapshotStage, and it always passes a lambda returning TemporaryFileName("staged", part, "history"). Since every caller wants the same naming, the callback just spreads one decision across two places. I'll move that TemporaryFileName call into the loop and drop the parameter. I considered keeping the callback and giving it a default value, but that still leaves a configuration point nobody uses. I'll update the header comment to say the files are written beside the ring.

Order and rollback don't change, because the name still goes into `written` before PadFileCreate. Other callers in the project probably don't exist, but I'll grep for any and also check the declaration if the function appears in a header. A test should stage a snapshot and confirm it produces one staged history file per part, in the order of the parts. It should also make one write fail and confirm no staged files are left behind.